In XML-compatible mode, the writer's check on element names does not flag a plain space. The reader ends a name at any blank, so an element named with a space is written without complaint and then read back split. Whitespace-only text after a child is also dropped when the parent holds character data, so that text does not round-trip. The reader and the name checks should agree on which characters end a name, and tails inside character-data content should be kept as written.

In XML mode, ReadStartTag splits the tag at the first of space, tab, CR or LF. But ElementNameProblem only looks for tab, CR, LF and quotes, so a space is missing. AttributeNameProblem includes the space. I want a single helper on the writer side that both checks call, covering the four blanks and both quotes, so they cannot drift apart again. On the reader side I'll test each character with IsXmlBlank instead of a literal set. That probably gives one definition of an XML blank, though I still need to check that it covers exactly those four characters. Default mode still splits at a space only.

KeepTail currently keeps a tail if the content is markup or the tail is not all blank. For character-data content, a blank tail is lost even though the parent's extras are updated from that same content. Tying the condition to content.markup or content.characterData keeps blank tails there. I still need to check which other content kinds can reach this point, because a non-blank tail in a kind that is neither would no longer be stored.

FindTagEndOutsideQuotes mixes 1-based positions with calls to Find for each quote. I'll rewrite it as a direct 0-based scan over the data and keep the same results. It returns one past the '>', and an unclosed quote still falls back to Find('>') from just after the opening quote. Tests should cover: an element name with a space rejected in XML mode, a blank tail kept under character data, and tags with quoted '>' and with unclosed quotes.